Whether a kept shrunk archive can be reused is decided in more than one place, and the answers can disagree. The status view says "current" for a kept archive that was edited after it was made, and the check run before a shrink judges it differently again from the shrink itself. So the tool can plan to take an archive over and then rebuild it, or show it as current when it is not. I want one judgement of the kept archive. Status, the pre-shrink check and the shrink should reach the same verdict and give the same reason whenever they ask the same question.

Right now IsKeptArchiveCurrent decides for status, and only cheaply. Without a record it falls back to LooksBuiltFrom. With an unreadable record it refuses. With a record it checks bChanged and whether the stamp of NAME.img still matches Record.Source. It never compares the kept archive's own stamp against Record.Shrunk, even though its header says "the kept archive was not changed after it was made". The transaction side has its own copies: StateFromFiles, SkipRulesDigestOf and MayTakeUnrecorded, plus whatever compares settings, rules and content. CheckArchives reaches that side through LooksTakenAsItIs with JobOptionsOf(Options). That makes three places weighing the same record, and each one drifts on its own.

My plan is a single function, JudgeKeptArchive. It takes the files, how the record read, the record itself, and a small question, FKeptQuestion. The question carries the shrink's settings (or none), the digest of its skip rules, and whether content should be compared. Status asks with an empty question, and the transaction asks with everything filled in. I considered letting each caller keep its own pre-checks and call a shared core, but the messages would then diverge again. So the function gives the reason as a string in Why, and an empty string means "take it over". With a record the order is: bChanged, then the settings (MakesSameArchive and Describe), then the skip rules digest, then the kept archive's stamp against Record.Shrunk, then NAME.img's stamp against Record.Source, and last, only when bByContent is set, DigestImgArchive against Record.SourceDigest. Cheap checks come first, so a settings mismatch never costs a full read. Without a record, the archive is treated as a standard shrink with unknown rules. A non-standard shrink or non-default rules therefore rejects it; otherwise LooksBuiltFrom decides.

The state from existence alone moves here too, as GetStateFromFiles, since both status and the tests need it. It now uses SizeOf >= 0 instead of CountExistingFiles over AsFileSet. Probably a file that exists but cannot be opened for reading now counts as present, and I need to check that this matches how SizeOf reports missing files. AsFileSet leaves this file's interface and moves into the transactions file, which is the only place that still pairs lists. CheckCanShrink and CheckCanUnshrink switch over the state and keep their message texts. Unshrink is now allowed in the Interrupted state as well as Shrunk, which matches what the old OrigBak-only test allowed.

LooksTakenAsItIs lives here now. It takes the status, the files, the settings and the rules file path, and it returns false unless status already says Current. It builds the question with the rules digest loaded from the given file, falling back to FSkipRules::DefaultFile when the path is empty. It does not ask for content, so the pre-shrink estimate stays cheap. CheckArchives has to pass Archive.Files, Options.Settings and Options.SkipRulesFile directly. The transaction must call JudgeKeptArchive with bByContent set and its own settings, and the removed helpers must go from that file.

The behaviour change to watch is in status. A recorded kept archive whose stamp differs from Record.Shrunk now shows as Stale with "the kept archive changed after it was made", where before it showed as Current. That is the intended fix, but it will change what users see for such files.

Tests should cover the following. A recorded archive with a changed ShrunkBak stamp comes out Stale in InspectArchive. Different settings or a different rules digest make LooksTakenAsItIs false while status stays Current. An unrecorded archive is refused for non-default rules and accepted for the standard shrink with default rules when LooksBuiltFrom holds. With bByContent, a digest mismatch is refused even when the stamps match. Finally, CheckCanShrink and CheckCanUnshrink return the same messages as before in each of the four states.